The pixel comparison that measures how far two images differ lives privately inside the kept knob images test, so no other test can use it. New tests of the kept backdrop need the same check. Make it part of the shared GUI test harness so every GUI test can compare images the same way.

Today the knob-look test file defines its own struct Difference and a compare function in an anonymous namespace. The function walks two same-sized images and records the largest single-channel difference and how many pixels differ at all. If the image bounds differ it returns 255 and -1. Nothing outside that file can reach it. New kept-backdrop tests will need to assert that a kept image matches one drawn afresh. Copying the function into each test would let the copies drift apart, so I'm moving it into the GUI harness, next to snapshot and anyPixelDrawn. I'll declare Difference in the harness header and document the 255 / -1 case there.

Once it moves, the knob test drops its private copy and pulls the function in with a using-declaration for GuiHarness::compare. Its existing assertions should keep compiling unchanged. The body stays identical, so a comparison should still give the same numbers as before. I'll probably also add a direct check: a one-pixel change gives pixels equal to 1, and mismatched sizes give 255 and -1.